Switching classes in the lessons step is slow on a large school. Every time another class is picked, the lessons table throws away all of its row widgets, makes new ones, and styles each of them again. Most of the switch goes into that. The table should show the new class noticeably faster, especially under the program's own style sheet.

Behaviour has to stay exactly the same. Every choice, the hours, the split text and the delete button still act on the lesson the row shows. Setting up a row must not fire any edit handler. Deleting a row from its own button must not crash.

Today `_show` clears the table with `setRowCount(0)` and hands the old entry models to `deleteLater` through `row_models_`. It then builds fresh models for subjects, teachers and rooms, and for every lesson creates two teacher combos, a subject combo, a room combo, a spin box, a line edit and a remove button. Each handler captures the lesson id directly. The models are already shared per rebuild, but widget creation and styling still dominate a class switch. That is worse with a style sheet, since every new widget gets polished.

My plan is to keep the row widgets across rebuilds and repoint them. The table grows or shrinks to the new row count. Rows past the old count are made once by a new `_make_row`, and every row then has its values set from the lesson it now shows. Since a row can show a different lesson each time, the handlers must not capture a lesson id. They capture the row index and look up the id in a `row_lessons_` vector through `_lesson_at`, which gives 0 for a row that is gone. The handlers already leave a missing lesson alone. The three models move to members created in the constructor. A `fill` function updates them in place, touching only items whose text or id differs, so the combos sharing them are not needlessly reset.

An alternative is a model/view table with delegates, which would drop per-row widgets altogether. That is a much larger rewrite of editing, of the split field's error marking and of the typed-hours handover. Reusing the widgets keeps every handler's behaviour and only changes where the id comes from.

The edge cases matter here. Setting values must not reach handlers. The combos report only user choices, and the line edit listens to `textEdited`, not `textChanged`. The spin box, though, emits `valueChanged`, so I wrap its `setValue` in a `QSignalBlocker`. Before, the connection came after the value was set; now it exists already. A reused split field may still carry the invalid-text styling from its previous lesson, so I clear its style sheet on each fill. A row shown afresh was unmarked before too. Shrinking still happens inside the signal of a widget in a removed row, such as the last row's delete button. `setRowCount` defers deletion of the cell widgets, which covers that. `_teacher_combo` takes only row and slot now. `combo_on` no longer sets a value, and the header swaps its `QAbstractItemModel` forward declaration for `QStandardItemModel`.

`use_project` clears the table before switching projects, because a lesson id may mean something else in the new one. It must clear `row_lessons_` as well, so no stale ids stay mapped to rows. `_lesson_at` must also bound-check, since a row index captured by a handler can outlive the vector's shrinking.

The test around deletion inside a widget's own signal needs rewriting. After deleting the first lesson, row 0's combo should show the second lesson's subject. The same button, now reused, deletes that second lesson. The last row's button deletes its own row, survives its click, and is gone after deferred deletion, along with the earlier last row's button. Row 0's button stays alive. The class-hours figure in the state label must still agree with the project. The bench should measure the first showing, which creates the widgets, apart from later switches, and run with the real style sheet by default so the gain shows.